When two separately loaded copies of the agent run in one process, each can start the GIL interceptor. The second copy then chains behind the first copy's hooks. Once the first copy stops, the interpreter's mutex slots are left pointing into code that is no longer observing and may be unloaded. Starting the interceptor should refuse cleanly, with the existing "already on" status, whenever another copy of the agent already owns the slots.

Right now gil_interceptor_start finds the interpreter's lock and unlock GOT slots, bails with VANDREL_NOT_AVAILABLE if either count is zero or less, and otherwise installs hooked_mutex_lock and hooked_mutex_unlock. Each slot keeps whatever was in it as `original`, and the hook forwards to that. If another copy of this agent, loaded from a different path, has already patched those slots, `original` is that copy's hook. We end up chaining behind it. When it is switched off, it restores its own saved pointers, and our hooks or unhook may leave slots pointing into its code.

The check I want runs before we patch anything. For each slot, dladdr the saved `original` and compare its `dli_fbase` with the base of the object holding hooked_mutex_lock. If the base differs and the file name contains "vandrel_agent.", treat it as another copy's hook. I match on the name rather than refusing any foreign owner, because the normal case is that `original` resolves into libc or libpthread. Keying on the load base makes our own copy never count. If dladdr fails on our own hook, I skip the check rather than block starting. The check covers both lock and unlock slots. On refusal I reset lock_slot_count and unlock_slot_count to zero, the same as the not-available path, so unhook has nothing stale to walk, and I return VANDREL_ALREADY_ON.

A test should load a second copy from another path and start it first. Starting ours should then return ALREADY_ON and leave the slots untouched. Once the first copy stops, starting ours should succeed.